When the connection breaks or the reply times out after an article's data has gone out but before its 240 arrives, the session posts that part again on reconnect. The server may then hold two copies. The session should first find out whether the server already has the article, and count it as accepted if so.

At present, stepStartPosting resets partCount_ and partIndex_ and then goes straight to NextPart or Finish. stepAwaitAck counts an article as accepted only on reply 240. After a lost acknowledgement, the part is composed again under a fresh Message-ID, so the server cannot see it as a duplicate. With Message-IDs on, I can remember the lost article while recovering. Before posting anything on the new connection, stepStartPosting asks the server about it with STAT and returns early when that query goes out. If STAT cannot answer, the part is resent under its old id. A "441 435" refusal of that resend then means the server already holds the article.

In stepAwaitAck, that duplicate case counts as success. Its line reads "already on the server" followed by the trimmed reply, instead of the timing-based acknowledgementText. The duplicate check must apply only to the resent lost article, because any other 441 435 is still a failure.

A test should cover three paths. A STAT reply of 223 counts the part as accepted without reposting it. A reply of 430 reposts it under the same id. A resend refused as 441 435 counts as Ok, and an ordinary refusal still fails.